The bridge tests' fake hosted app gives tests no way to make the app push a status to the page. Without that, nothing end to end checks that pushed statuses reach every `onStatus` listener, stop for a listener that unsubscribed, and skip anything that is not a JSON object.

FakeApp stands in for the real app in the bridge WebDriver tests. Its `Operations` lists Ping, Echo, Fail, Slow, Nothing, ResetGap, MaxGap and HideToTray. `Call` answers each of them, and for HideToTray it reaches the host through `host_`. The window hosts are getting a `PushStatus` that delivers a status set to the current page, and the bridge test needs a way to trigger it from script. I am adding a one-argument operation, PushStatus, that hands `args[0]` to `host_.load()->PushStatus`. It guards a missing host the same way HideToTray does, with "application window is not ready", and returns "null". This keeps it the same shape as the other fake operations rather than adding a separate test hook.

Because the page's App object follows the operation list, the test that checks the joined key names must now end with PushStatus. The new test should pin down several things. Texts containing `</script>`, U+2028 and quotes arrive exactly as sent. Non-object input such as `alert(1)` and `[1]` is never delivered. A throwing listener does not stop the others. A listener that has called `stop()` gets only the first set.